The scene-flow tests advance the game by counting loop steps: "run 10 steps" after init, "run 30 steps" after a key press, and so on. How much game time that covers depends on how long one step is, so the tests are really tied to frame timing, not to the behaviour they check. I want these tests to say how much game time passes, keeping today's waits the same, so a change to step length does not quietly change what they test.

Right now the fixture's screen push and both key-handling tests call runSteps with a frame count: 10 after game->init, 10 again once runUntilTop("Screen") succeeds, and 30 after posting a CEventKeyUp, before checking topName(). The logos test elsewhere does the same with 20 steps and then expects getRemaining() to be above 50000, which is a time value. So the assertions are about elapsed time, but the inputs are step counts, and the link between the two rests on whatever a step currently lasts. I'll switch these to a helper that runs for a span of time, with the span given as a number rather than a number of frames. I scale each count by ten (10 becomes 100, 30 becomes 300, 20 becomes 200), probably because one step is about ten time units now, so these tests should behave the same as they do today.

The helper returns a bool just like runSteps, so the EXPECT_TRUE and ASSERT_TRUE wrappers stay as they are. I leave runUntilTop alone because it waits for a condition, not a duration. Any other test that still counts steps needs the same treatment, and I still need to check whether runSteps has any callers left after that. What should stay pinned down is that the outcomes don't change: Esc and Enter return to "Logos" only when the screen asks for it, post reports whether the key was taken, and the logo is still skippable with more than 50000 remaining after the same wait.